When the program is run from the command line with an empty -in value, the failure message says the (empty) path could not be opened. That is confusing. It should say plainly that no input file was given, so the user knows what to fix.

In frmStart::Form_Load, when the command-line run of modCommands::RunYzToRK throws, the reason text always comes from FailureReason(error). If the user passed -in with nothing after it, commandLine->inputPath is empty. The attempt to open it fails with ErrorKind::CannotOpen, and the message then reports an unreadable path that is really no path at all. The underlying error is accurate, but the message points the user at the wrong problem. I'll test for exactly that pairing, a CannotOpen error with an empty inputPath, and in that case use a fixed "No input file was given." text. Every other error still goes through FailureReason. I'm not rejecting an empty path earlier, at argument parsing, because it probably still has to fall into the same catch path and message flow.

The hint about quotation marks is still appended based on LooksQuoted. An empty string probably doesn't look quoted, so the two texts shouldn't combine, but I should check that. Tests should cover three cases. An empty -in gives the new text. A missing but non-empty path gives the usual FailureReason output. A quoted path still gets the hint.